Every fixed-separator line-numbering command needs its own hand-written header class and a pair of one-line methods. The same is true of trim, unwrap, remove-blank-lines and number-format commands. Each differs only in its title and the arguments it passes. This boilerplate keeps growing with every variant. The simple, argument-only commands should be defined once, by title and behaviour, without a class per command. Their titles and output must stay the same.

At the moment, ZAddLineNumbersPlain, Period, Parenthesis, Dash, Colon, Ordinal and RomanNumerals each declare a Command subclass with name() and run(). Each run() just calls willRun() and then numberWithSeparator with a fixed separator and possibly a LineNumberStyle. The classes hold no state and make no decisions, so a separate type for each is pure ceremony. I want these commands to come from a table keyed by their existing names, so the classes and their .cpp bodies can go. ZAddLineNumbersCustom prompts and has real logic, so it stays a class. I considered a single templated class parameterised on separator and style, but that still needs a named type for each command. A table also fits the other simple commands, such as trim, unwrap and number formatting.

Tests can no longer construct these types directly. They should build commands through a lookup by name, commandcases::fromTable. They must still check each title ("Add Line Numbers 1." and the others) and each numbered output. The Roman-numeral limit test, with a million newlines, must still refuse the result. Every registration site that named these classes also needs to switch over; I need to look for them.